Today a mistyped method name on the command line fails with only "unknown subcommand or method 'X'", and nothing suggests what was meant. Each method's --help text is also limited to a single sentence kept in a private table in this file. Users need an unknown name to be answered the same way everywhere, with a hint toward the closest real name. They also need fuller per-method help: arguments, every result value and its meaning, and what the call leaves on disk. There should be a `help METHOD` form that shows it, so the library can be used without reading the source.

Right now this file owns a small kHelp array that pairs each method name with a short text, and helpFor looks it up with strcmp and falls back to an empty string. table() builds the Method list from kTorvexTypeLib.functions and puts that text in each entry. In callMethod, when caller.find returns nullptr, it builds its own usageError message naming the bad argument. Two things are missing: the help content is too thin to document result codes and side effects, and the unknown-name path gives the user no suggestion.

I want the richer help to live in one shared place so that the new `help METHOD` subcommand and this method table read the same source. So I'm dropping kHelp and helpFor here and asking methodHelp(name) for a MethodHelp record instead. The table keeps only its summary, and I still fall back to "" when methodHelp returns nullptr, so a method with no entry behaves as before. I'm not growing the local array, because the help subcommand lives in another file and would otherwise need its own copy.

For the unknown-name case I'll hand off to a shared unknownName("method", name, candidates) helper, which probably lives alongside the nearest-name logic. That way every place that rejects a name phrases the error the same way and picks the suggestion by the same rule. It needs a candidate list, so I'm exposing methodNames(), which returns string_views of the table's names in interface order. The subcommand file can then join these with its own names in commandNames() when it rejects a top-level word. Those views point into the static table, so they stay valid for the whole run.

The header needs <string_view> and the new declaration. The unused <cstring> include here may be left alone for now. Tests should check three things. A near miss on a method name, such as a wrong letter case or a dropped letter, suggests the right name. A name that is nowhere near any method gets no suggestion. The exit code matches the old usage error. I also want a test that the summary each Method carries equals the methodHelp summary, and that methodNames() returns the methods in interface order.